When Linux on WSL stops answering at the final check of the Pi set-up, the result tells the user "Still missing: ." That is an empty list, and it gives no hint what to do. The set-up should say plainly that Linux did not answer. It should advise running wsl --shutdown or restarting the PC, then checking again, so the user can recover instead of puzzling over an empty message.

Today the scenario where the default-user store fails after apt has run ends with a fresh environment check in which nothing is listed as missing. Yet it is not ready. final_answer joins env.missing into "Still missing: " and produces an empty list. The cause is that an unreachable distribution looks the same as one that is reachable but incomplete. I want the environment status to carry an unreachable flag. final_answer should test that flag before anything else and return a restart-needed result. That result says the set-up ran to its end but Linux (distro) did not answer the final check, followed by the shared advice text. I prefer this to inventing a missing entry, because nothing is actually known to be missing.

In this scenario test I add env_unreachable to Scenario and assert result.env.unreachable against it for every case. Scenarios that leave it unset pin down that reachable runs report false. The failing-store case expects true, restart, and the new message word for word. The JSON serialisation of the env and of the cache info also gains the field, so the other command tests need their expected strings updated.